The engine's sources sit in the global namespace and reach shared helpers through an `EngineMath::` prefix or file-level using-declarations. Move this WAV reader into the project's `brimvale::engine` namespace with the rest of the engine, so that names stay scoped and consistent and do not clash with code outside the engine. Reading behaviour must not change.

Right now this file has global-scope definitions: `ReadWavSamples` and an anonymous namespace of helpers, among them `FrameSize`. `LimitSample` clamps with the qualified `EngineMath::Clamp`. Elsewhere the engine sources are moving into `brimvale::engine`, and `Clamp` is being reached unqualified from inside that namespace. So this file has to follow. My approach is to open `namespace brimvale::engine` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and `LimitSample` can call plain `Clamp`. I prefer that to keeping the prefix or adding a using-declaration, because the other engine files do the same and it keeps one spelling everywhere.

The header that declares `ReadWavSamples`, `ByteSource` and `SampleBuffer` probably needs the same namespace, or calls to this function will fail to link. Any callers outside the engine will need qualifying too, and both of those still need a look. The NaN-to-silence rule and the clamp to -1..1 stay as they are. A test should decode a known WAV through the namespaced `ReadWavSamples` and check the sample rate and sample values. It should also check that a NaN float sample comes back as 0.0.